The main menu's "press" prompt pulse keeps its frame count and toggle in file-level state, so one menu's pulse carries into the next. A fresh menu may start mid-cycle or at the larger font size, and tests need a special static reset hook. Each menu should own its pulse, starting at the base size and first changing after a full cycle, with no reset hook. The menu and its sibling screens also each repeat the screen size, Enter/Escape key codes and a 16 ms tick as bare literals. These values should come from one shared place.

Today the main menu's Tick bumps a namespace-level gPulseFrames counter while the flash has not started. Every kPulseFrames (70) ticks it flips gPulseToggle and sets pressFontSize_ to pressSize_ plus the toggle. The comment says the pulse is meant to run on across menus, but the cost is shared mutable state outside any instance. That is why TMainMenuScreen::ResetPulse exists as a static, and why the test fixture calls it in SetUp and again inside ThePromptPulsesEverySeventyFrames. A menu opened after another one inherits whatever phase the old one left behind.

I'll make the pulse state plain members, pulseFrames_ and pulseToggle_, and delete the globals and ResetPulse. A reset hook that only tests call is a sign the state lives in the wrong place. With members, each new menu starts from zero with no extra API. I could keep the globals and just reset them in the constructor, but that keeps hidden coupling for no gain. The header has to declare the two members, presumably initialised to zero, and drop the ResetPulse declaration. Callers of ResetPulse, the fixture at least, must stop using it. Other callers still need a search.

The same pass cleans up duplicated literals. The credits screen has its own kScreenWidth/kScreenHeight and kKeyEnter/kKeyEscape. The options screen repeats the key codes. The profile and help screens compare against bare 13 and 27. Every screen hands 16 to the TGameScreen constructor. I'll have the screens take the key codes from core/Event.h and the screen size from a ScreenSize header. I'll also give TGameScreen a kTickMs constant. The menu's centre then becomes half the width and height instead of hard-coded 400 and 300. The profile screen's row flag 5 becomes kTextCentre | kTextMiddle from TextLayout. I need to check those values still add up to 5 and that Event.h's codes are still 13 and 27, so behaviour stays the same.

One edge case matters. The counter only advances while the flash is kNotStarted, and ticks that run after loading count toward the first flip. So the first change after opening comes sooner than 70 ticks, but later changes are exactly 70 apart. Because the toggle starts at zero, the first change always goes to base + 1.

The test can no longer reset the pulse mid-run, so it must sync to the first change. It asserts the size is the base of 20, then passes 16 ms frames until the size changes, for at most about 70 frames. It then asserts the size is base + 1 and checks the cadence from there. That means 69 frames staying at base + 1, one frame back to base, 69 at base, one at base + 1, then 70 more ending at base. This pins both the 70-frame period and the fact that each menu starts from a fresh phase.